The HTTP server's worker threads show up in debuggers and process listings with clipped fragments of long queue labels, which are hard to read and hard to tell apart. Each pool's threads should carry a short, readable name that fits the platform's thread-name limit.

Right now LocalHTTPServerWorkScheduler defines lightQueueLabel and heavyQueueLabel as long dotted strings. Pool takes the label as a std::string and, for every thread it starts, keeps only the last 15 characters before calling pthread_setname_np. The cut works, since the tails still differ by pool, but the visible names are slices such as "htResponseQueue" that carry no product prefix and read badly next to other threads. The labels serve no other purpose in this class. I will replace them with two short thread names, each within 15 characters, and have Pool take a const char* that it passes straight to pthread_setname_np. I prefer this to keeping a long label and cutting it more cleverly, because the name the reader sees is then exactly the one written down.

The constructor's implementation and the scheduler's initializer list have to change with it. I will add a comment at the declaration giving the limit, so nobody lengthens a name later and has pthread_setname_np quietly fail, since its result is not checked. The pointer stays valid because both names are static string literals. The event-loop threads can follow the same "zephrin-" prefix scheme. A test could read the names back with pthread_getname_np from inside a submitted task, but that is platform-specific, so a static check of the lengths is probably enough.